If the world file refuses a save at its very end, at the commit, after every row has already been written inside the transaction, the game can still treat those writes as saved. A deleted instance then gets dropped from the pending deletions and is never written again. The refused save should leave the file at its last good save, and the next save should write the whole change again, including the deletion.

Today CategoryManager::SaveInstances copies pendingDeletions_, calls CommitDeletedRows for each one whose category has a valid instances dataset, without looking at the result, and then clears pendingDeletions_ unconditionally. Even after each CommitDeletedRows result is checked, a save that every row write survives but whose commit then fails, for instance on the sync, leaves the deletion list empty while the file never got the deletion. The fix is to move the deletions into a held list, deletionsOnHold_, when they are written. Once the surrounding transaction is known to have committed, the held list is dropped. On failure it goes back to pendingDeletions_. If a caller that owns the transaction never reports the outcome, the next SaveInstances restores the held deletions through EndCallerSave(false) and writes them again. That is harmless, because deleting a row the file no longer holds changes nothing. OnDeactivate must clear deletionsOnHold_ too, so nothing carries over to another level.

The test pins down exactly this case. Load level A and delete instance a1. Make the first sync fail with Sqlite3Vfs::FailNthSync(1) and expect SaveGame to fail. After clearing the faults, GetNumPendingDeletions must still be 1. A second SaveGame succeeds and brings the count to 0. After Stop, the world file must hold no a1 row.